Several source and test files in the EXIF and logging code do not match the project's formatting style. Some function signatures, calls and expressions run past the agreed column limit, trailing comments are misaligned, and there is a stray double blank line among includes. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets formatting checks pass on the decryption helpers and their tests.

In this file the definitions of `ExifOperator::getDecryptBlockData` and both `getDecryptData` overloads put several parameters on the first line, so those lines run past the column limit the rest of the project uses. Their declarations in the header have the same problem, as do a handful of other spots. These include `getTagIndex`, the `makerNote` read in `readBase`, a long `EXPECT_EQ` or two in the decryption tests, the OpenSSL calls in the test helper, and the logger's `programAndProcess` and `writeLine`. The cause is plain drift: these lines were probably written or edited without running the formatter.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits tend to pick slightly different break points, and the next formatter run would just move them again. The formatter's output is the only layout that stays put. That includes the realigned trailing comments on the `readImageFile` declarations and the removal of the extra blank line among the includes. I leave alone any line that is already within the limit, even if it looks long next to its rewrapped neighbours. The first `getDecryptData` declaration in the header is one example.

The only edge case is making sure nothing but whitespace moves. Parameter order, types, the `decryptData = nullptr` default and the bounds checks in the bodies all have to stay the same. No new test is needed. The existing decryption, key-building and patient-name tests should pass untouched apart from their own rewrapping. A formatter check in dry-run mode over the changed files should report nothing.